When an FTPS control connection drops mid-run and the new login meets a certificate other than the pinned one, the run quietly treats it as a lost login or an ignored file error. Instead, it should fail with both fingerprints, as it does on the first login or on an extra connection.

Right now CurrentLogin in the FTP connection returns logins_ when EnsureConnected succeeds, and 0 otherwise. When EnsureConnected fails, the catch records deadCode_, deadReply_ and lastError_ and returns false. A CertificateError raised during reconnection therefore becomes just a zero login count. In TransferRun::MoveFile, the InternetError handler then consults CurrentLogin and handBack_, and with ignoreErrors set the mismatch is swallowed as a per-file failure. I want to keep the exception itself in a std::exception_ptr member when the caught error is a CertificateError. CurrentLogin can then rethrow it when EnsureConnected fails, so the user gets the same question as on the first login. Making EnsureConnected itself throw would probably disturb its other callers, which expect a bool. CurrentLogin is where callers already ask about a new login, and the SFTP connection seems to raise its host key problem at that same point.

MoveFile also needs to let CertificateError propagate before the InternetError clause. A comment there should say it is not to be treated as a failure of the file to ignore. One thing needs a look: refusedCertificate_ is never cleared, so a later successful login would probably still leave it set. This does no harm while it is only read after a failure. The parallel test should run with four connections and then with one, using a proxy that cuts the single connection partway so it logs in again and is redirected to the impostor. With ignoreErrors set, both runs should throw CertificateError carrying the impostor's fingerprint and the pinned one, and the impostor should see no logins.